Every spike pushes one event per active output synapse, and today each event carries two full pointers plus its time and amount. That makes the pending-event store larger than it needs to be. It also ties events to where units live in memory, so groups have to reserve room for their full capacity up front. I want events to be compact and to name their target unit by a small reference, with the same propagation order and learning behaviour as now.

Right now tuneAndPropagate walks the active entries of the unit's postSynapses. For each one it builds an Event holding the delivery time (delay plus now), the post Unit pointer, the Synapse pointer and weight times sign, and hands that to storeEvent. After that it updates the counters and, when STDP is on, runs the learning pass in the same order. The event only needs the target and whether the source is excitatory. Units are now found through numbered blocks (unitBlocks), so a 32-bit reference can replace the pointer, and its free top bit can hold the excitatory flag.

So each active output entry should carry its own delay and its target's reference, and the loop should pass time, the reference ORed with kExcitatorySynapse when unit->excitatory, and the amount. Reading delay and post from the entry still leaves one dereference of the synapse per event, since the amount comes from on.synapse->weight. The output and input chains then become different types: OutputChain with ActiveOutput entries, and InputChain, which still holds plain ActiveSynapse entries for updatePreSynapses. The STDP loop keeps going through on.synapse, because it needs post->lastSpike and the synapse itself.

Other things need to change along with this. addEvent has to build the same reference through eventTarget. Whatever builds and refreshes the active lists has to fill in delay and post correctly, and probably needs a look wherever a synapse's delay or target can change. A test should pin down that a delivered event reaches the right unit across block boundaries, that the excitatory bit survives the trip, and that the delivery time and amount are unchanged.